A counter return on a sales line stored by an earlier release fails to find its stock row, ranking row and member when the card number, style number or colour holds a control character. The unit never goes back into stock, and the member does not get her stored value and points back. Returning such old lines should restore everything in full.

Today Connection::admitted strips every control character except tab and line breaks from each bound text before the statement runs. The fields already drop these characters as they are typed, but rows stored before that still hold them. A card or style number read from such a row loses its control character when it is bound again, so the WHERE clause never matches that row. The fix is to bind texts as they are. The one exception is a NUL on PostgreSQL, which no text there can hold, so dropping it there (and logging it) cannot miss a row. The comments in the Connection and ControlChars headers have to say the same thing.

To test this I have to write the old rows past the data layer. Going through the data layer would clean the texts once more. So the test support gets a helper that prepares a plain INSERT on connection.database(), using the dialect's quoteTable. It binds each pair by position and returns false, with the driver's lastError text, when the insert fails. The test then stores a member, a stock row, a ranking row and two receipt lines whose card, style number and colour hold \u0001. It returns one line and should check that stock, ranking, stored value and points all come back. It should run on both backends.